Several tests copy the same seven-step setup: consent not required, tracking already authorized, init, finish the consent update and form, advance a frame. That leaves the SDK asked to start but not yet started. Each test should use one shared fixture step instead, so the tests stay short and change together.

The fixture's startAds() already does the consent part: it sets privacyStatus to PRIVACY_NOT_REQUIRED and tracking to AUTHORIZED, calls initAdmob, finishes the consent update and form, and calls nextFrame. Then it also finishes the SDK start and asserts isInitCompleted. The banner test for a show asked while the SDK starts, and the startup test for the no-consent region, both need to stop before ads.finishStart(). So they can't call startAds() and instead repeat its first half by hand. That duplication will drift whenever the consent flow changes.

I'll split startAds(): its consent half becomes a fixture helper named gatherConsent(), and startAds() calls that helper before finishing the start. This is better than giving startAds() a flag, because each name then says which state the test is in. The banner test calls the helper inside its loop after destroyInstance(), so every round starts from a fresh instance. The startup test's expected log, from "consent update" through "start", must come out exactly as before. That shows the helper does the same work. Other tests with the same inline sequence probably deserve a look too.